Context help for dialog controls is built into the base game dialog. That includes per-control help contexts, the "What's This?" popup menu, and What's This clicks. The dialog's marble background is a dialog-specific class. Other windows need the same behaviour, so both should be reusable outside the dialog base, and the dialog tests should go through the shared help facility.

Today TGameDialog holds all the help machinery itself. SetHelpContext and HelpContextOf store and read a help-context property on controls. HelpContextFrom walks parent widgets up to the window. It lazily builds PopupMenu2 with a pmenuWhatsThis action, filters events on attached controls, and overrides event() to send WhatsThis and QueryWhatsThis events to the help viewer when the title-bar help button is on. I am moving all of this into a TContextHelp object owned by the dialog. It is built from the IHelpCommands, the dialog, the F1 command and whether the title-bar help button is enabled. The background becomes TMarbleBackground, still named imgBackGround and still lowered to the bottom.

In this test the controls' context checks switch from TGameDialog::HelpContextOf to TContextHelp::ContextOf, which needs the new include. The check asserts the same expected context per control, so the stored contexts must not change. Other tests lose the PopupMenu2 accessor. They should find a child QMenu named PopupMenu2 instead, and the tests still need to show that no menu exists until one is attached.